The global table of .lxp export sections is named `LxpSections`. That is type-style capitalisation, so a constant reads as if it were a type. Rename it to lowerCamelCase to match the project's naming for variables and constants. The behaviour and order of the sections stay unchanged.

The section table is declared `extern const std::array<LxpSection, 21>` in the header and defined in one source file. Its name differs from the struct `LxpSection` by a single trailing "s", so at call sites it reads like a type. The database export loops over it, and so do the tests: the `section(tag)` lookup helper and the `SectionsInFileOrder` check both use it. It is purely a naming fix, and I'm choosing a straight rename to `lxpSections` over adding an alias or a wrapper, because an alias would keep the confusing name around.

Everything that refers to it has to change together: the declaration, the definition, the loop in `DatabaseExport::write`, the header comment that cites it in backticks, and both test loops. I still need to grep for any other users. No behaviour changes. The existing test that pins down the tag order ("profiles,", "ins_master,", "con_master,", "provider,", …) stays as it is apart from the name, so I don't need a new test.